Opening a signal file for reading currently locks it exclusively, so a second reader of the same file, such as another window or a merge of a file that is already open, is refused with result 2. Readers should be able to share a file. A file held by a writer must still refuse a reader with result 2, so a reader never sees a half-written file.

Today `xin_stream::open` maps the whole file and holds it with no sharing, and the test says so: a second `open` of the same path returns 2. The lock is probably an exclusive `flock`. That is stricter than needed, because only a writer has to keep readers out. I want readers to take a shared lock, so a second reader gets 0, while an exclusive lock held by someone else still makes `open` return 2. I keep the lock and only change its kind, because removing the lock would let a reader map a file while a save is replacing it.

The test has to pin down both directions. A second reader opens and closes cleanly. While the first reader is open, a plain descriptor's `flock(LOCK_EX | LOCK_NB)` fails, which shows the reader really holds a shared lock and not none. Once the reader closes, that exclusive lock succeeds, and a new `open` then returns 2. After the writer releases, reopening works and the read-only `set_byte`/`set_bit` checks still apply. Other tests that used a second `xin_stream` to simulate a locked file no longer get a refusal that way. The load and file-window tests need to hold the file with a raw descriptor and an exclusive `flock` instead, and close it at the end.